Writing a settings entry should never harm what the settings path points at, and a failed write should say why. A path that is a symbolic link should have its regular target updated while the link stays a link. A link to a device, a FIFO or nowhere must be refused, with the path in the reason, and nothing created or replaced. Edits should leave every other line alone, whatever its line ending, and write CR LF as Windows does. A 50 MB file should be read and rewritten quickly, without needing many copies of itself in memory.

Today WriteStrings reads the file with ReadTextFile, parses a copy of the text into an IniDocument, applies each EntryWrite and, if anything changed, serializes the whole document back into a string and hands it to WriteTextFileAtomically. It answers with a bare bool, so a caller learns that a write failed but never why. It decides whether a missing read is a real failure by asking QFileInfo::exists. That is probably wrong for a link that leads nowhere: the link does not count as existing, so the code would go on to write a fresh file. Whether the atomic replace renames over the link itself, turning it into a regular file, still needs a look in the file layer.

The write path is moving to a FileResult that carries a reason, to a read that reports its own failure text, and to a writer that streams the document out in the file's encoding. My part here is the profile tests that pin down what users see. For links I want four things in one test. A write through a link to a regular file changes that file, and the link is still a link afterwards. A link to /dev/null fails, the reason contains the link's path, /dev/null is not turned into a regular file, and the link survives. For a dangling link, removing an entry returns success, because nothing changed and the file stays untouched. Setting a value through it fails and must not create the missing target.

I am not checking FIFOs or full disks here. A separate file-safety suite covers those on real files, with a size limit standing in for a full disk. Repeating that here would only test the same code twice.

The document edits need their own test against IniDocument directly, since the aim is that editing changes the text in place rather than rebuilding every line. The tricky inputs are mixed line ends: a lone CR, LF, CR LF, a last line with no end at all, and a file that ends in a bare CR. Removing x from "[S]\rx=1\n\nb=2" must keep the blank line and b, and give CR LF throughout. Section and key lookup is case-insensitive. Setting the same value twice reports no change. A key with no equals sign reads as an empty value. A new section name with spaces around it is written trimmed, after a last line that had no ending. Adding a key and then removing it again from "[S]" must leave exactly "[S]\r\n".

For size I add a test that writes about 50 MB of sections with 200 keys each, using Latin-1 bytes so the decoding path is exercised. It then changes one entry in the last section, so every line is looked at, and reads the entry back. The targets are under two seconds in total and a peak resident size below four times the file size, measured with getrusage. On Linux ru_maxrss is in KiB, hence the factor of 1024. Timing depends on the machine, so the test is DISABLED_ and the comment gives the command line to run it. It prints the figures so they can be compared by hand.

Because WriteString and WriteStrings now return FileResult, existing assertions that treat the result as a bool should still compile, as long as FileResult converts to bool. The new include of IniDocument.h, together with QElapsedTimer, QFileInfo, sys/resource.h and cstdio, covers what these tests use.